The blitter code calls straight into the host's tracing and the wide view's parallax note, and it pulls in CPU and host headers to do so. That ties the chipset layer to host code. The blitter should run on its own, with tracing and the parallax note plugged in by the host only when it wants them. The order of the calls and the handling of the skip address must stay as they are today.

Right now blitter_do_blit checks trace_active() and calls trace_log_blit with the current line and cpu_pc(). It then clears blitter_skip_address, calls wide_note_parallax_blit() unconditionally, runs the blit and clears the skip address again. That is why the file includes cpu/cpu.h, host/trace.h and host/wide.h. I am replacing both calls with two null-by-default function pointers, a trace hook and a parallax hook. This follows the way custom register writes and bus watch/record writes are being decoupled. Moving the calls behind a compile-time interface would still leave the dependency in place.

The ordering must hold. Trace runs first and sees the registers before any D write. Then the skip address is cleared. Then the parallax hook may set it for this blit, and it is cleared after blitter_run. The trace side installs its hook when frame.txt opens and clears it when the frame ends. The wide view probably still needs to install its parallax hook, and I need to check where that happens. A test should pin down the call order, a stale skip address being cleared before parallax runs, the skipped word staying untouched, and the skip address ending at zero.